The ROM tape decoder's fast path, which scans pulses sixteen at a time, uses GCC/Clang bit-scan builtins directly. On any compiler without them, such as MSVC, the file does not build. We want it to compile everywhere and decode exactly as it does now, with the GCC/Clang builds keeping their current fast path. Separately, the comment on the ROM encodings wrongly says only the C=64 KERNAL writes a long and a short pulse after each copy. The VIC-20 does too, and the comment should say so.

In `RomDecoder::copyWaves`, each group of sixteen pulses yields a `mask` of short pulses, with bit 0 as the first. Two quantities come from that mask. The first is the number of shorts at the group's start, taken from `__builtin_ctz(~mask)`. If that count plus the running `run` reaches `kTrailerRun`, or `big` is nonzero, the loop breaks and falls back to going wave by wave. The second is the number of shorts at the group's end, computed as `15 - (31 - __builtin_clz(~mask & 0xFFFF))`, which seeds `run` for the next group. Both calls are GCC/Clang intrinsics written inline, so a compiler without them cannot build this code.

I'll move each computation into a small helper. Under `__GNUC__` the helper keeps the existing builtin expression. Otherwise it counts set bits from the low end, or from bit 15 downward, with a plain loop bounded at 16. I prefer this to a C++20 `<bit>` `countr_one`/`countl_one`, because I don't want to assume the project's language level, and the builtin path then stays exactly as fast as today. Giving the operations names also makes the loop read better, so the "shorts at its end" comment can shrink to a short note.

The edge cases need exact agreement between the two paths. When `mask` is all sixteen shorts, `~mask` still has its upper bits set, so the builtin ctz returns 16. The fallback loop stops at 16 as well. For the end count, a full mask makes `~mask & 0xFFFF` zero, and `__builtin_clz(0)` is undefined. That input never reaches the call, though: with sixteen shorts at the start, `run + 16 >= kTrailerRun` (16) forces the break first. I'll write that down beside the helper. The fallback would return 16 in that case anyway.

I'll also correct the encoding comment to cover the VIC-20. The build setup for non-GCC toolchains probably still needs a look in other files. A test should run both helpers over all 65536 sixteen-bit masks and check them against a naive reference, with the all-ones mask excluded for the end count. A decode regression on an existing TAP image should also come out unchanged.